Pressing Escape while the guide popup is open does nothing, even though the settings panel, error view, notification view and reset-password screen are getting Escape support. Escape should close the guide popup, exactly as its close button does, so that keyboard handling stays consistent across popups.

Today MYRGuidePopupPanel::awakeFromNib builds its MYRPopupAnimator, looks up the "closeButton" outlet, wires its clicked signal to closeTapped and applies the card's shadow, but registers nothing for Escape. Escape presses never reach that button. The window-level Escape handling works from a registry: each screen registers its close or back control with the widget it belongs to. Escape then clicks the control of the front-most registered widget that is showing, wherever focus happens to be. The guide popup never registered, so it is skipped.

I would rather register the existing close button with the panel than override keyPressEvent here. Clicking the button sends Escape down the same closeTapped path, so the animator still runs the close. The error and notification views register the same way. The outlet might be null; I expect registerControl tolerates that, but it needs a check. A test should show that Escape closes the guide popup while it is showing and in front, and that it does nothing once the popup is hidden.